Several sources no longer match what the project's code formatter produces under its current settings. Some lines run past the column limit, and others are broken where they would fit on one line. The files should be brought back to formatter output with no change in behaviour, so that format checks pass and later edits show only real changes.

Two spots in this file are off from what the formatter emits. The definition of `with_git_provenance` that takes a `getenv_fn` pointer sits on one line that is too long. In `read_reply`, the non-JSON error message is split at a point the formatter would not choose. I will rerun the formatter rather than hand-edit to some guessed width, so the wrapping matches the tool exactly.

The tool moves the second parameter of `with_git_provenance` onto an aligned continuation line. It puts the `CliError::other(...)` call on its own indented line after `unexpected(`. Only whitespace and line breaks change. The message text, the string concatenation and the control flow stay the same. The header declaration of the same overload needs the matching wrap, and other files drift the same way, including tests, dispatch and the not-built stubs. No new test is needed. The existing tests should still pass unchanged, and a formatter check on these files should report nothing.